Every place that alters a menu item and should refresh any open menu window has to call the menu window's notification hook by hand. That spreads knowledge of the window code through the item class. It also leaves code outside these setters, such as header-defined or derived-class setters, with no simple item-level way to say "this item changed". I want one item-level notification point that every setter and structural edit goes through, so an open menu reliably redraws or resizes whenever an item's look, size or children change.

Today TMenuItem::SetCaption, SetChecked, Insert and Remove each call MenuWindow::ItemChanged(this) directly. So do four out-of-line setters that exist only to store a field and forward that call: SetDefault, SetEnabled, SetVisible and SetShortCut. The comment above them says what they share: each one changes how a row looks or how big it is in an open menu. The repeated direct calls tie every mutation site to the window class. Any new property, or a setter written elsewhere, must remember that exact call.

I'll add a single member, Changed(), whose only job is to forward to MenuWindow::ItemChanged(this), and route every existing notification through it. I keep it as a thin member rather than inlining the call in more places or moving the notification into MenuWindow itself. That way the item owns the question of when it has changed and the window owns what to do about it. It also leaves one place to hook later, for example to batch updates. The four trivial setters no longer need bodies in this file. Their declarations probably move to the header as inline setters that assign the field and call Changed(). I need to check that, and check that nothing still links against the old out-of-line symbols. The header also needs the new declaration, and its access level has to suit any derived or friend code that calls it.

Behaviour should not change. Insert and Remove still notify with the parent item, and the caption and checked setters still notify with the item itself. A test should set caption, checked, default, enabled, visible and shortcut while a menu is open, and insert and remove a child. For each mutation it should assert that the window's change hook fires for the expected item.